The program keeps names, paths and texts as UTF-8, but the registry store writes and reads them through the narrow registry functions. Windows interprets those bytes in the ANSI code page. Any non-ASCII character gets garbled, whether it sits in a value, a value name or a section key. The clearest case is a startup entry whose executable path contains something like "Jörg" or a CJK folder name. That entry ends up in the Run key as mojibake, so the program does not start at logon. Text stored and read back should keep exactly the same characters.

Today every call in TRegistryStore uses the A variants: RegCreateKeyExA for the root and the sections, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegQueryInfoKeyA. They receive our std::string bytes directly. The rest of the program treats those strings as UTF-8, while the A functions decode them in the ANSI code page. A UTF-8 "ö" is two bytes, and in a Western code page those two bytes become two unrelated characters. Anyone reading the value with wide calls, including Windows itself for the Run key, sees the wrong path. Reading back goes through the same lossy mapping in the other direction, so a round trip through our own store is not reliable either.

The cure that fits the existing interface is to keep std::string as UTF-8 at the boundary and convert at each registry call. I'll add two small helpers in the anonymous namespace, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each helper first asks for the required length, then converts into a buffer of that size. Empty input returns early, because the length query with size 0 isn't meaningful. I considered changing the public signatures to std::wstring instead. That would push conversions into every caller, and the callers already agree on UTF-8, so the conversions stay local here. Relying on a UTF-8 active code page manifest would be the other shortcut, but it depends on the Windows version and on the manifest, so explicit W calls are better.

Every registry entry point switches to its W form: the root open in the constructor, Get, Put, DeleteValue and SectionExists. Section and value names also pass through Wide, not only the data. The error messages passed to Fail keep the original UTF-8 name and section, which is fine.

The byte handling is where care is needed. PutText must write the wide string including its terminator, so the size is (wide.size() + 1) * sizeof(wchar_t) rather than text.size() + 1. In Get, the buffer currently gets one spare byte. With wide data I'll reserve sizeof(wchar_t) extra instead. I'll then copy size / sizeof(wchar_t) characters into a std::wstring and cut at the first L'\0'. The old code called find twice to do that trim; std::min(text.find(L'\0'), text.size()) does it once, because npos is larger than any size. That means adding <algorithm>, and <string> for explicitness. The trim still covers writers that stored no terminator, and writers that stored extra zeros. An odd byte count from a foreign writer just drops the trailing byte through the integer division. The REG_DWORD branch is unchanged, since numbers are not text.

Other code that touches the registry directly still needs a look for narrow calls with the same fault. The startup-entry writer is the one users notice, and it probably goes through PutText. Existing tests that use RegSetKeyValueA with plain ASCII remain valid, because ASCII is identical in both encodings.

The test should pin down the user-visible outcome rather than our own round trip. It should write a startup entry whose path has a Latin-1 character and a CJK character, passed as UTF-8. It should then read the Run value back with RegGetValueW and compare against the expected wide string, including the " /startup" argument. A round trip through Get would also be worth covering, but only a wide-API read proves the stored characters are right.